The generated square app icon looks cramped. The letters at the bottom crowd the black frame and the magnifying-glass handle nearly touches them, and at small sizes the thin strokes of the "E" and "X" blur together. The icon should be rebalanced: glass and handle a little higher, letters lifted off the bottom edge with more even, bolder strokes, and clear space between all parts. Separately, panel titles are drawn a bit large. Every title has to fit inside the label rectangle the score panel uses to hide its title, so the title text should be slightly smaller.

drawSquareIcon paints on what looks like a 256-unit design grid. It draws a purple ring centred at (128, 90) with outer radius 62 and inner radius 40, plus a handle polygon reaching down to y 172. Below that, a black "E" and "X" run from y 178 to 242. That leaves only a few units between the handle and the letters, and the letters sit close to the bottom frame that fillRing draws afterwards. The E's arms are 18, 17 and 18 units tall with 5- and 6-unit gaps and the stem is 22 wide. At small icon sizes those thin strokes and gaps probably smear into one another.

I'll move the whole composition up instead of shrinking it, so it keeps its weight. The ring centre goes to y 82 and the handle is redrawn to end at y 152, so it still meets the ring but clears the letters. The letters then span y 160 to 232, with all three E arms 20 units tall and 6-unit gaps, a 24-wide stem, and X strokes slightly wider. The E stays at x 44, and its widest arm ends at 112, left of where the X starts at 128. The frame code is left alone so it keeps snapping to whole pixels. I could also thicken the frame or scale every shape around the centre, but that would squeeze the interior further and not fix the uneven arm heights.

For the panels, kPanelTitlePx drops from 12 to 11. The comment above the score panel's hiding rectangle says every title must fit inside it, so the smaller size is chosen to respect that limit and gives a bit of margin. A test should render each panel title at the new size and check that its ink stays within that rectangle. Another should render the icon at several sizes and check that the letters do not touch the frame, and that the handle and letters stay separate.